The plain routed-line search has no limit on how many nodes it may expand. On a large or unroutable grid it can run far longer than a caller will wait. Callers need to cap the work and to tell a route that does not exist apart from a search that gave up at the cap.

Today CPfdRouteSearch::Run loops until PopCheapestPath fails, which returns 0, or until IsAtEnd breaks out. It counts numExpanded along the way but never checks it against anything. I'm adding a maxExpanded member that is zero by default, so existing callers keep unbounded behaviour. Any value of 0 or less means no bound. I'm also adding a boundReached flag, because a plain 0 from Run already means "no route" and the caller needs a way to tell the two apart. The indexed search reports the same case as kBoundReached, and the plain search has to match it.

I put the check after IsAtEnd and before the increment. That way a path popped at the end is still accepted, and exactly maxExpanded nodes are expanded before the search stops. Both new fields are initialised in the constructor next to numExpanded. Whether boundReached should be cleared at the start of each Run, if the object is reused, still needs a look.

A test should pin down a grid where the bound is hit with boundReached set to 1, a bound of exactly the needed count still finding the route, and zero meaning no bound.